The reader dies when a peer it writes to goes away. This happens if speech-dispatcher crashes, a text feed's client disconnects, or a dictionary tool reading --text-out exits. The next write to that peer ends the whole process. Losing a peer should only make that one writer fail, and the reader should keep running.

main currently leaves SIGPIPE at its default action. A write to a pipe or socket whose other end is closed therefore kills the process before the writer ever sees an error. The speech code is moving to a model where the service may crash, hang or vanish. A lost service should turn speech off with a reason shown in the window, not end the reader. The text outlets face the same risk from their clients.

The simplest fix is to ignore SIGPIPE once, at the very start of main, before anything opens a peer. Each write then fails with EPIPE and its writer handles that. The alternative is to send with MSG_NOSIGNAL or block the signal around each write. That would have to be repeated at every writing site, including the writes inside libspeechd, which this program does not control. A test should kill the private speech-dispatcher while the reader runs and check two things: the reader goes on without speech, and it says why once.